When the user cancels either label question (how many copies of a single selected label, or which sheet position to start from), printing goes ahead anyway with one copy from the first position. Cancelling one of these questions should end the job without printing anything, so a user who changes their mind does not waste a sheet of labels.

Right now PaginateLabelJob treats a nullopt from AskCopies or AskStartPosition as "use the default". It skips RepeatLabel or StartAtPosition and still calls PaginateLabels, so a closed dialog turns into a print. The interface comment even says nullopt means "closed without OK". The fix is to make nullopt mean cancel. When either answer is empty I record it in a cancelled_ member and return the job straight away, without paginating. That means the method can no longer be const. I also expose Cancelled() so that OnBeginPrinting can return false and the caller can stop before any page prints. The all-labels path asks nothing, so it never cancels. The copies question is only asked for a single selected row, and the start question is asked for every selection.

Changing what nullopt means breaks anyone who returned it to get the defaults. NoLabelQuestions has to return 1 for both answers, and so does the command-line AnsweredQuestions when no value was given (value_or(1)). Otherwise every non-interactive print of selected labels would silently cancel. Callers of OnBeginPrinting probably need a look so they honour the false result. Tests should check three things: a cancelled copies question prints nothing, a cancelled start position prints nothing, and NoLabelQuestions still gives one copy from position 1.